A generation run accepts input of any size. A long surname, a huge set of characters for the combination mode, or a poem with many ticked characters can make a run's work and memory grow without limit. If memory runs out partway through, the program dies instead of telling the user. Oversized input should be refused before any work starts, with a clear warning. Running out of memory mid-run should end that run with a message, not end the program. In both cases the window must get its controls back as it does after any other run.

Today `GenerationRun::execute` checks only that a surname was entered. After that it reads the grade table for scored modes, and for good-chars runs it loads `CharFacts` into the cached `facts_`. Then it dispatches straight to the mode function through a switch. Nothing bounds the request. A combination text with many characters turns into every pair of them. A poem with thousands of boxes gets scanned for distinct ticked characters, and that scan grows with the square of the box count. Any `std::bad_alloc` thrown during this escapes the worker thread, and that probably terminates the whole process.

I want the size checks to live in their own unit that is easy to test, separate from the run. `requestRefusal` takes the request plus a surname lookup and returns an optional message. For the surname check it gets a `surnameTableLookup(db_)` closure, because three- and four-character family names are allowed only when the surname table recognises them. `execute` asks it for a refusal first. If it gets one, it shows that message as a warning, and `ok` becomes whatever `ctx.message` returns. It does not run the mode. Flow then reaches the usual `RunEnded` event, so the window re-enables its controls. I am not adding a separate early-return path, because that would skip the end-of-run handling.

To make the catch site clean, I move the grade/facts setup and the mode switch into a new `runMode(RunContext&)`. Wrapping one call in a try block is much tidier than wrapping the whole body. The switch now returns directly from each case, and it returns true if no case matches.

In the `bad_alloc` handler, I release what the run is holding before I build the message. I reset `ctx.candidates` and `ctx.charList` and clear `results_`, so that the message and the `RunEnded` event have memory to work with. I catch only `bad_alloc`. Other exceptions still deserve a loud failure. The stopping logic must still work: if `ctx.message` returns false because a stop arrived, `execute` returns false as before. The refusal text and `outOfMemoryMessage()` come from the new header, and I include `<new>` for `std::bad_alloc`.

Other code has to change with this. The CLI should recognise the out-of-memory message and print rows as they come instead of keeping a second copy of a list with hundreds of thousands of rows. The tests should pin down several things. First, a `bad_alloc` thrown from the output mid-run produces exactly one message equal to `outOfMemoryMessage()`, exactly one `RunEnded`, no finished list, and an idle state afterwards, with a following run still able to pause and stop. Second, oversized input is refused before any work happens, with a message. Third, the largest accepted combination, all pairs of the limit count of pool characters, stops promptly in every phase. The existing stop test should also assert that rows were still coming when the stop landed.